Building the Modbus read/write statement pair is on our generation hot path, and it does more work than it needs to. Every number in a pair is converted to text twice, once per statement. Each piece of text goes through a growing string append with its own capacity check. The small checked 16-bit operations are also out-of-line calls. I want generating a pair to be noticeably cheaper. The text must stay exactly the same, character for character, and errors must still report the same kind and the same place. Downstream scripts and engineers depend on both.

Right now `generate_script_strings` validates the inputs, packs the QXR index, the Fanuc address and the word count into a `TransferArguments`, and hands it to `build_readstring` and `build_writestring`. Each builder reserves `statement_reserve` (96) plus the register type's length. It then appends literals, the type, and five numbers through `append_int16`. That function runs `std::to_chars` into a local eight-byte array and then appends from it. So each of the five numbers is formatted twice, and every append pays a capacity check.

The first saving is to format each number once. I'll hold the text of the QXR register, the Fanuc register, the halved index, the address and the word count as five `Int16Text` values. Each keeps its digits in an eight-character array sized to a machine word, plus a length. Both statements then reuse those five values.

For the writing, I'll add a small statement writer that gets one up-front size. The caller then fills it through a callback. Because the room is known in advance, the writer can copy a number's whole padded eight-byte array in one move and advance only by its real length. That is why `statement_room` adds `Int16Text::capacity` on top of five numbers of up to six characters. Six covers "-32768", and the spare capacity covers the last number spilling up to eight bytes past its digits. Keeping `std::string` appends with a better reservation would still pay a check per piece. Going to a formatting library would cost more than it saves here.

Two smaller changes go alongside. `int16_sub`, `int16_mul`, `int16_add` and `int16_half` become inline `constexpr` in the header, built on a shared `int16_checked`. `ErrorKind` and `ErrorPlace` get a `std::uint8_t` underlying type. That keeps an `Int16Result` small enough to travel in a register. `append_int16` goes away, and `int16_to_text` builds its string from the view of an `Int16Text`. Its callers still get the same string, but other users of `append_int16` need a look before I delete it.

The edge I worry about most is the room estimate. The fixed text of the longer statement, "mb.Write(" with its comment, is by my count comfortably under the 80 I allow. If anyone lengthens those literals, though, the constant has to move with them. The writer should therefore never be able to write past the room it was given. The register type is added at its actual length, so long type names are covered. Negative values still need their minus sign, and numbers shorter than eight characters must not leak padding into the output. Only `view()`-length characters may count. The index still comes from `int16_half`, which truncates towards zero, so an odd negative QXR register keeps giving the same index as before.

Tests should pin the exact text of both statements for ordinary inputs. They should also cover the extremes: a QXR register of -32768 or 32767, a negative odd value, and the largest address and word count that don't overflow. A test with an unusually long register type should make sure nothing is truncated or overwritten. The overflow and type-mismatch cases should still report the same `ErrorKind` and `ErrorPlace`. A compile-time check on the now-`constexpr` arithmetic would confirm the boundaries at `int16_min` and `int16_max`. A direct test of `int16_to_text` against the previous decimal form rounds it out.